The version string "0.0.17-beta" is typed out separately in the window title, the HUD's footer line and the main menu's version line. A release bump means hunting down every copy, and one is easy to miss. The version, and similar shared constants, should each live in one place.

The main menu draws its version line from a literal, "Quarvane - v0.0.17-beta", passed straight to draw_centered under the logo. The same version is also hard-coded in the InitWindow call and in the HUD's own title line. The sky colour is a file-local constant in the main loop. Nothing ties these copies together, so they drift the moment someone bumps one and forgets another. The tunables header already collects shared limits and intervals, so it is the natural home. I put the window title, the menu version line and the sky colour there. The header now needs raylib.h for Color.

I keep the menu line as its own constant and don't build it from the title. The two texts differ in prefix and wording ("qvox 0.0.17-beta" versus "Quarvane - v0.0.17-beta"). Joining them at compile time with constexpr const char* is awkward, and that is more machinery than this needs. The menu file probably needs the config header included, which I still have to check. While I'm touching the HUD, the HUD mode numbers become a named enum with a NONE value for the initial prev_hud_mode. That also replaces the -1 in the test fixture. Rendered output should stay identical. A test can check that the HUD's footer line equals the window title and that F5 from NONE requests a system-info fill.